The grid's workbook knows about the .xlsx format's leftovers today. It holds a pointer to the xlsx-specific extras. Its edit code includes the xlsx extras header and logs row and column edits into each sheet's extras itself. That couples the core model to one file format. It also means nothing else can learn that rows or columns were inserted or deleted, or that sheets were renamed or removed. The workbook should hold a format's saved state without knowing what it is. It should announce structural edits to that state and to any other interested party, so other formats and features can follow cell moves.

Right now the workbook stores a std::shared_ptr<FileExtras> forward-declared as the grid/io type, and each Sheet carries its own extras pointer. In ShiftRange the workbook includes xlsx_extras.h, builds a LineEdit and calls NoteLineEdit on s.extras directly. It also does the file-row arithmetic: it adds rowOrigin_ to the first row while the header row is held out, and adds it to the band for column shifts that are not full height. Renames and sheet deletions tell the file state nothing. So the core reaches down into io, and that dependency runs the wrong way.

I want to invert it. A small header in grid defines a plain LineEditEvent (sheet id, rows or columns, insert or delete, first, count, band) and a StructureListener interface with LinesEdited plus default-empty SheetRenamed and SheetRemoved. A FileSession is simply a StructureListener that the workbook holds opaquely. Extras() and SetExtras keep their names but take FileSession, and a vector of raw StructureListener pointers covers other listeners. The listeners are registered with Add/RemoveStructureListener, and callers must outlive their registration. A private TellStructure tells the session first, then each listener. I considered letting the session just be one entry in the listener list. But the workbook owns it through shared_ptr, and it must always hear of edits with no separate registration step, so it stays a distinct member.

Events are keyed by sheet id rather than index, because indexes shift when sheets are deleted. In DeleteSheets I announce each removed id before erasing. The rowOrigin_ adjustment moves into the event itself, so listeners get file-counted rows, and the header says so. Listeners must not modify the workbook while being told.

Elsewhere, the xlsx reader now builds an XlsxSession and keys sheet extras by id instead of storing them on the Sheet. The sheet-look copier creates a session for in-memory workbooks. The per-sheet extras pointer and its remaining users probably still need a look. Tests should pin down a few things. A registered listener receives the right first, count and band with the header row held out. Renames and removals deliver the right ids. A removed listener hears nothing more. Saving after a row insert still moves xlsx drawings and notes as before.